The session class already declares a way to set the process-wide host-key verifier and to read the presented and pinned key fingerprints after outcome 135. Nothing actually wires a verifier into a session, and nothing defines those calls. The header still says codes run 100..134 and does not explain the TLS link. Every Create should check the recorder's key against the verifier, with a working default when the application sets none. Callers need to be able to fetch the verifier that is in use, for example to trust a renewed key. The header should document this behaviour.

Right now the header declares SetHostKeyVerifier, GetPresentedKeyFingerprint and GetPinnedKeyFingerprint, but the implementation file has no definitions for them. Create hands NetSession only the address, port, media mode, message and window, so no verifier ever reaches the session. The class comment still caps lParam at 134, which leaves 135 undocumented. It also says nothing about TLS 1.3, about the key being checked under the dotted IPv4 address and port, or about a version mismatch or cleartext recorder ending as 107.

I want a process-wide verifier held in the implementation file behind a mutex. Create reads it at call time and passes it to NetSession::Create. Setting it affects later Create calls only. I also add GetHostKeyVerifier, which lazily installs an in-memory pin store when none is set, so passing null to the setter restores the default. I prefer this to requiring callers to always set one: an unconfigured application should still pin keys for the life of the process. The fingerprint getters forward to the session and are empty unless the last outcome was 135. NetSession has to record both fingerprints, clear them on Create, and map handshake failures to 107 or the closed-link code. I'll reorder the header so the setter and getter sit together.

A test should cover three steps. The first connection pins the key and logs on with empty fingerprints. After the emulator restarts with a fresh key, the only code is 135, the getters report the new and original fingerprints, and polling fails. After the new key is trusted, a third session logs on. The emulator's version-mismatch option probably needs revisiting too.